The preview on the remote-configuration screen does nothing today. A CMD_PREVIEW request is refused because the host has no window for it. Pressing Preview should play the live stream of the chosen channel of the host's device in the screen's preview area, and releasing it should stop the stream. This lets users check a camera while they configure it.

Right now CSubRemoteCfg::SetConfig answers CMD_PREVIEW with -1. The comment there says the configuration preview has no window in this program yet. The screen's preview area is a plain black QWidget, so the renderer has no handle to draw into. I am turning that area into a FrameWindow, which the renderer reaches by handle like any other video window. The host then handles the request itself and does not send it to the engine as a configuration request, which would be the path SetConfig suggests. A live stream belongs to the controllers, the same way relogin and upgrade already do.

A nonzero fifth means open. The opening side takes the app's config play window, binds it to the widget and its surface handle, and posts a MSG_REALPLAY_OPEN with the preview window kind. Zero means close, and closing only acts if the window is playing. Open has edge cases: no window, a window already playing, an unknown device, or a device with no login handle. In each case nothing should start, yet the call should still return 0. A test should play a channel through the live module and check the posted open message. It should also check that Refresh closes an open preview.